The play list tree cannot exist without the whole application behind it. It looks up the application object and main frame through global accessors: to find the video library, to switch the audit log button, and to tell the document which video to play on a double click. As a result it cannot be built or tested on its own, and it ties the player widgets to the app. The tree should only report what happens (the current event changed, a video was chosen) and be given its library. The application should decide who reacts.

Today the tree reaches outward in six places. Populate and PopulateInBackground each fetch QVVApp() and point m_pLibrary at the app's m_arrFolders before filling. ClearReferences, FinishFill and OnSelChanged call MainFrame() and then EnableAuditLogButton, passing false, false and m_bLogAvailable. OnDoubleClick checks that the current item is a kVideo, then calls the document's OpenVideo with that CVideoFile through the app. Every path is guarded by null checks, so the code quietly does nothing without an app. It still cannot be compiled apart from CQVVApp, CQVVPlayerDoc and CMainFrame. The app file is dropping the QVVApp() and MainFrame() globals and now wires windows together in CreateMainFrame, so the tree has to stop depending on them.

I'll give the tree two signals instead. CurrentEventChanged carries the current event's CAuditLog pointer and whether it is loaded. VideoActivated carries the chosen CVideoFile. The app connects the first to the frame's EnableAuditLogButton and the second to the document's OpenVideo. I'm sending the log pointer, not just a bool. The frame only needs availability, but whoever opens the audit dialog later needs the log itself, and sending it now avoids a second lookup. I'm not passing the frame or document into the tree's constructor: that would keep the coupling in another form and still drag their headers in.

The library is the subtle part. Populate and PopulateInBackground will stop assigning m_pLibrary, so they use whatever pointer the tree already holds. Their existing nullptr checks still decide the outcome: Populate skips the batch, and PopulateInBackground goes straight to FinishFill. The owner has to hand the tree the library before any fill. I need to confirm the header has a way to set it, and that the app sets it before the first populate. Otherwise the list stays empty without any error. Emitting with no receivers is harmless, which matches the old null-guarded behaviour. ClearReferences may run during teardown, so I'll check that no receiver is already destroyed when it fires. The header must declare CAuditLog and CVideoFile for the signal signatures, and its includes must no longer need the app headers.

A test should build the tree with no application. It should check that ClearReferences emits CurrentEventChanged with nullptr and false. It should check that selecting an event emits its log and the log's IsLoaded state. A double click on a video item should emit VideoActivated with that file, and a double click on a non-video item, or with nothing current, should emit nothing. Populating with no library should leave the tree empty and still finish the fill cleanly.